Two sim CAN source files each carry their own identical file-local helper that marks a node as present on the simulated bus by setting its "node.<id>.present" key to "1". Duplicating it invites the copies to drift, and any future sim node would need a third copy. Every sim node should share one way to announce itself on the bus. Behaviour must stay unchanged.

Today the amplifier and DMI nodes in this file, and the stepnet and tdx77 nodes in another sim file, each call a `put_on_bus` that lives in an anonymous namespace in each file. Both versions build the string "node." + id + ".present" and pass it to `bus.set` with "1". Nothing is wrong at runtime, but the key format is spelled out in two places. If the bus ever reads presence under a different key, one copy could be fixed and the other missed, and a node would then quietly look absent. I'd rather have one definition in a small shared header under sim/can, exposed as `sim_can_put_on_bus`. That is better than adding a method to `sim_can_bus`, because presence is a convention the sim nodes follow, not bus behaviour. It also keeps the bus class unchanged. The prefixed name avoids clashes once it is no longer file-local.

In this file I include the new header, drop the local helper, and switch the `sim_can_amplifier` and `sim_can_dmi_node` constructors to the shared call. The other file gets the same edits. I need to check whether `<string>` is still needed here. It probably is, since other code in the file may use `std::string`. No behaviour changes, so the existing sim node tests should pass unchanged. A check that a constructed node reads back "1" for its presence key would pin the shared helper down.